When a teacher types a sheet number in the Excel import that is too long to be a sheet number, the error says sheet "0" does not exist. That is confusing. The message should name the number exactly as typed, and still import nothing.

Today `SheetChoice::open` turns the field's text into an int with `RowNumber` and hands that to `OpenImportSheet`. That function asks `book.sheet(sheetNumber - 1)` and puts the same int into the "Numaralı Çalışma Sayfası Yok" message. `RowNumber` probably yields 0 for text it cannot read as a whole number, so an overlong entry is reported as sheet 0. I could patch the caller, but the message is built inside `OpenImportSheet`. So I'll pass it the raw text instead. It parses the text with `WholeNumber` into a qint64 and checks it against 1 through `book.sheetCount()` before narrowing to int, so a huge value can't wrap into a real sheet. The message then uses the trimmed text, and "0" for an empty field, so that case reads as before. The declaration's comment and signature change with it.

The test should type 99999999999 after the existing missing-sheet case. It checks that the message starts with "Excel Dosyasında 99999999999 Numaralı Çalışma Sayfası Yok.", that the Ogrenci count stays at 2, and that the dialog is still rejected.